Every part of the UI reads and writes the settings file on its own. Each part copies a Settings value, parses keys by hand and handles write failures its own way, through bool returns, out-parameters or one-off signals. The random-source dialog is one example. We want settings owned in one place, read through typed values, and every failed write reported to the user the same way, including a failure during the start dialog.

Right now ChooseRandomSource takes a const Settings&. It reads Param::RndSource with ReadInt, casts the result to int, and reads Param::RndSourceFile with ReadText, converting it with QString::fromStdString. On accept it writes both keys into paramsSection through Settings::Update and an IniFile lambda. It returns that bool so MainWindow can call ReportSettingsNotSaved. AnalysisSettings has its own settingsNotSaved signal, and StartDialog keeps a settingsWriteFailed_ flag that reaches its caller through an out-parameter. So there are three separate failure paths, and each caller has to know the ini keys.

A shared AppSettings object owned by MainWindow, or passed in by the caller, fixes this. It gives typed getters such as randomSource() and randomSourceFile() and setters such as SetRandomSource(source, file). It emits writeFailed, which MainWindow connects once. Because the setter reports failure itself, ChooseRandomSource can return void, and the lambda in BuildMenus just calls it. The start dialog writes before MainWindow exists, so AppSettings has to remember a failure (writeFailedOnce) for the window to report once it starts. Cancelling the dialog must still write nothing. GameKeeper and AnalysisSettings move to the pointer too. Tests should pin that accept stores both source and file, that cancel writes nothing, and that a failed write emits writeFailed.